The step-numbered comments in drawgraph ("1." through "7.", with "3." and "4." combined) no longer match how the code reads, and similar numbering in the measurement loop and form start-up is inconsistent. Some of those numbers are bare, and one reads "4.2" with no "4.1". The numbers suggest an outside numbered procedure the reader cannot check, and they drift whenever steps are reordered. I want the comments in drawgraph to describe what each block does without step numbers, so they stay accurate when the code changes. Behaviour must stay exactly as it is.

drawgraph walks through a fixed order. It relabels the axes when s.relabel is set, builds the frame from graphFrame and clears it, then draws horizontal and vertical grid lines thinned by stepY and stepX. Next it draws the trace, one segment per point up to a clamped n. After that come the averaging text when avgmode is nonzero and the marker overlay. Each block carries a comment prefixed "1." to "7.", and the grid comment reads "3. Horizontal grid lines, 4. vertical grid lines". The prose after each number is already a useful description. The numbers add nothing a reader can check, and they would go stale if a block moved.

I'll drop the numbers and keep the wording. For the grid comment I'll say "Horizontal grid lines, then vertical grid lines" so the order still comes through. I won't turn the blocks into named helper functions. That would be more churn than the problem calls for, and it risks changing behaviour in code that carries careful clamping and step logic. Only comments change. No logic, bounds or colours are touched, so there are no edge cases.

The same numbering runs through measloop, measmode_Click and formLoadSteps, so I'll strip those in step. In places like "// 8." or "// 1., 2." the comment is only a number, so the number has to become a short description, such as drawing into the retained picture or "Single" ending the loop. Nothing new needs a test. The existing drawing and loop tests should pass unchanged, and a build is enough to confirm that nothing but comments moved.